When a ROM title with accented, CJK or emoji characters is written to the cartridge, the 12-byte header title field can end mid-character, so the directory reads back invalid UTF-8. The stamped title should keep only the whole characters that fit, NUL-padded.

StampHeader fills the title field from the entry's title. Its comment says nothing about how that happens. My guess is that it copies up to 12 bytes, so any multi-byte character that crosses byte 12 gets split. The list already limits an edited title to kMaxTitleLength characters, and that limit should never cut inside a character. The header needs the same guarantee, but its limit is a byte budget, not a character count. So I walk the title's UTF-8 characters, stop before the first one that would not fit, and NUL-fill the rest. A shared character-cutting helper, probably the one now in the UTF-8 text code, might help here, but it counts characters, not bytes.

The doc comments on StampHeader, kMaxTitleLength and SetTitle should all state this rule. A test should cover ASCII plus 2-, 3- and 4-byte characters, each one landing exactly across byte 12. It should also check that the padding bytes are zero and that the game code byte after the field stays untouched.